The interface test programs run against the real per-user places (settings, caches, data directories) of whoever runs them. A test run can therefore read or overwrite a developer's own state, and results depend on that machine's leftovers. Each test program should get isolated, throwaway per-user places before anything starts.

Right now this entry point goes straight into the start-up sequence. It disables the web engine sandbox for root, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs the tests. Nothing redirects where Qt and the program look for per-user places, so they resolve to the real home of the person running ctest. Clearing this in each test's setup would be too late: the QApplication and Qt WebEngine may already have picked their paths by then. So I hold a lexmera::testing::TestEnvironment object in main as its very first statement, ahead of the sandbox call and the QApplication. Because it is a stack object, it lives for the whole run and cleans up when main returns.

The word cloud test has its own main, because it needs a QGuiApplication. It needs the same object first thing, through a relative include of test_environment.h. Any other standalone mains probably need it as well, which I still have to check. A test should show that the standard writable locations resolve under a temporary root and not under the real home.